Intel HEX files ignore the granularity passed to OpenObjectFile. Their blocks are cut from whole records wherever those records start, so with G above 1 a block can begin or end in the middle of a G-unit, unlike S-record and ELF blocks. ELF blocks, in turn, may run up to G − 1 bytes past MaxLen because of their alignment pad. Programmers that write whole units and pass a fixed-size buffer need every format to behave the same way. With G above 1, every block should start on a unit, and no block should be longer than MaxLen counting the pad in front of its data. Every byte must still arrive once, at its own address, with or without boundaries.

Today Deliver clamps MaxLen to TBufferSize and G to MaxLen, then sends each format its own way. HEX goes to DeliverHex with only maxLen. That function takes a record (or the carried rest of one) and makes a block at carryAddr_, ending at MaxLen or at the first boundary. G plays no part, so a record starting at an odd address gives an unaligned block. For ELF, Deliver shrinks maxLen when maxLen + g − 1 would go past TBufferSize, because the ELF pad is added on top of the chunk. The header comment says the same: HEX takes no account of G, and ELF may exceed MaxLen by its pad.

I want HEX to follow the S-record rule. DeliverHex needs g. It pads back from carryAddr_ to the unit start and fills the pad with whatever the previous block put in that unit, or $FF otherwise. To do that it must remember the last unit it handed out, kept from one call to the next and cleared in ResetDelivery. The room then counts from the unit start, so the pad uses up part of MaxLen. When a block is cut while its data continues, it should end at the last whole unit it holds, and the cut bytes are carried forward so consecutive data is never split inside a unit. A block may end inside a unit only where the data really stops. For ELF I drop the enlargement in Deliver and count its pad inside MaxLen too. The header comment changes to match.

Letting HEX pads overflow MaxLen the way ELF did would be less work. But then the caller's buffer size stops being a real limit, which is the very problem with ELF, so I count the pad in both. With G = 1 the pad is always zero and nothing changes.

There are edge cases. A boundary can fall inside the pad, between the unit start and the first data byte. It cannot be honoured there, so the room falls back to maxLen. A block cut short that holds no whole unit cannot be pulled back to a unit end. And a run that starts later in the same unit where the previous run ended needs that run's bytes in its pad, not $FF, or it would overwrite them.

The test should build HEX files from 15-byte records, with the first run starting 1..G−1 bytes into a unit. It should use G of 2, 4 and 8, MaxLen of 1 KB and 4 KB, and lengths just under MaxLen, near MaxLen, and a bit over two MaxLens. A second short run starts one byte after the first run ends. Each file is read with and without boundaries at every MaxLen. The test checks alignment and length, checks content, checks that the first block starts at the unit base, checks that bounded blocks never cross a boundary, and checks that any block ending off a unit ends exactly where the first run ends. A matching ELF test checks that a segment starting inside a unit stays within MaxLen.